The PSD decoder sizes its channel planes from the header's width, height and depth before it checks that the file holds enough data to fill them. A tiny or truncated file that claims large dimensions can make it reserve a huge amount of memory before failing. Such files should be refused as read errors before that memory is taken.

At present, Decode computes used (the colour channels plus alpha) and rowBytes, then allocates planes of used * height * rowBytes without comparing that size to in.Remaining(). I want a check right before the allocation that compares the request with what the data can actually provide. I write the comparisons as divisions, such as in.Remaining() / used against height * rowBytes, so that no product can overflow. For raw data (compression 0), every row byte must be present. For PackBits, the header is followed by a table of row byte counts, 2 bytes each in version 1 and 4 otherwise, with one entry for each of channels * height rows. I first check that the whole table is present. Then I read the counts for the used rows. A two-byte run expands to at most 128 bytes, so a row whose count is too small to reach rowBytes cannot be valid. That gives the per-row bound rowBytes / 128 > count / 2 + 1.

This follows the same pattern as the Targa, SGI and PPM decoders. The per-row counts are probably still checked against the remaining data later in decoding. Tests should cover four cases: raw files that are too short, a truncated count table, and a row count that is too small must all raise ReadError, and valid files must still decode.